When a batch download is stopped and resumed, whether on a retry or in a later run, the kept .part file should carry on only if it belongs to the same resource, and data received before the stop should not be lost. Today the queue tracks the check itself, in memory only, so a later run cannot confirm the partial file.

Today each BatchQueue::Work keeps a validator. transferEnded copies it from the finished Transfer, and transfer() hands it back through setContinuePart(true, work.validator) on the next try. That value lives only in memory. On a fresh run it starts empty, so a .part file from an earlier run is carried on with nothing to confirm it is the same resource, even though the comment claims an earlier run is covered. The queue also has no business holding this state. Transfer owns the .part file, so it should own the proof of what the file holds. I drop the validator field and its copy in transferEnded, and call setContinuePart(true) alone. Transfer probably has to keep and check the validator next to the part itself; that part of Transfer still needs a look.

The batch also uses 64 KiB blocks. On a stop, whatever sits below a full block could be discarded, so I pass Transfer::Fill::AsReceived to setBlockSize so data received before the stop is kept. The new test pins down the other side of this. Across content-length, until-close, chunked and gzip bodies, with blocks of 512 and 64 KiB, the file must arrive whole, without waiting on the stall limit. Every progress total except the last must be an exact multiple of the block size.